The fromname command takes a list of files through --files-from. A line in that list whose bytes are not valid UTF-8 is not handled well. Decoding it replaces the bad bytes with U+FFFD, and the result can match a different file that happens to sit beside the intended one. That other file would then be retagged without anyone asking for it. Such a line should be refused with an error that says it is not valid UTF-8, and the command should exit with 1. The remaining lines of the list should still be processed. No file should be touched because of the bad line, neither the refused file nor any lookalike.

The list given to --files-from is read and each line is probably decoded to a QString before the files are opened. When a byte such as 0xff is not valid UTF-8, the lossy decode turns it into U+FFFD, so "A-\xff.mp3" becomes "A-\uFFFD.mp3". If a file by that decoded name exists in the same folder, fromname would tag it, and that file is not the one the list named. Re-encoding the decoded name can't reach the real file either. The fix that fits is to check each line for UTF-8 validity at read time and reject it with a clear message. Mapping the raw bytes to a path some other way would touch more code than this needs, and the CLI already has a per-file error path that exits with 1 while still handling the other files.

For the test, the name with the raw byte has to be created through POSIX open, because QFile would go through the same decoding. That needs fcntl.h, unistd.h and sys/stat.h, and the csignal include sits alongside them. Next to it goes the U+FFFD lookalike with audio and a good file, "B-C.mp3". The test pins down several things. The exit code is 1. stderr mentions "not valid UTF-8". The lookalike's content hash does not change. The good file still gets the title "B".

A second run uses a list with only the bad line. It should also exit with 1 and leave the lookalike untagged. Last, a stat of the raw path should show the size unchanged, so the refused file itself is not rewritten either. Lists with other bad lines, such as truncated sequences, would go down the same rejection path. Whether every other command that reads lists needs the same check still needs a look.